Disc import currently turns folder and file names straight into output paths, even when a name holds control characters, escape sequences or invalid UTF-8. Such names should make no output file or folder, and the error or warning should show the name in printable form. Printable names in other scripts, such as Japanese or accented Latin, must stay exactly as they are.

The output-name check today refuses only empty names, ".", "..", and names holding a slash, a backslash or NUL. A disc name with an ESC sequence, DEL, a C1 control such as U+009B, a stray byte like 0xff, or a cut multibyte sequence therefore becomes a real file or folder. The refusal also quotes the raw bytes, which can write escape codes into the log. I want the rule to be "printable text or refused". I will build it on the existing printable_text, which replaces each bad piece with "?". Its counterpart, is_printable_text, should hold exactly when printable_text changes nothing. Then is_safe_output_name uses it, and checked_output_name quotes printable_text(name) in the message. I am not escaping or transliterating names, because that would rename valid text in other scripts.

The movie path goes through the same check, so in this file I pin both folder and stem cases. "MOOVS/\x1b[31m/B.PSS" gives "\"?[31M\"". The uppercasing should probably be confirmed rather than assumed. A stem of "B", \xff and a C1 control gives "B??.mp4". A Japanese folder with an accented stem maps unchanged to ".mp4". The PS2, PSP and bonus paths need tests showing one warning and the rest still converting.